A printed report cannot include the summary chart. The only chart today is a widget on the screen, built for a parent. Printing needs the same chart drawn onto a page at the page's scale, with readable text, and without depending on any chart already open on screen.

Right now the header offers only createSummaryChart(font, parent), which gives a widget-backed chart in screen pixels. A printer painter works in twips, so scaling the screen chart up would blur the layout, and it would also tie printing to whatever chart the user has open. Instead I'll declare a free function that takes a painter, a target rectangle, a font, a NumberFormat, the axis kind and the series. It builds a throwaway chart and lays it out for the page size. The font's point size becomes pixels, so text keeps its printed size. QPainter and QRectF only need forward declarations here.

In the implementation, a target smaller than one pixel (15 twips) should draw nothing. A font with no point size stays unchanged. Date series need converting to epoch milliseconds when they are set and back again when read. Tests should check that a degenerate rectangle is a no-op and that dates round-trip through the series.